The VFK loader ignores how the points of a line are joined. The SBP rows' PARAMETRY_SPOJENI says whether a line is a circular arc or a full circle, but every parcel boundary, building outline line and map-element line comes out as a straight chain of points. The model needs to record each line's shape so that the exact drawing can draw arcs and circles correctly.

Today a line in the model is just a range of pointIndexPool: Boundary, Polyline and ElementPolyline carry their indices and owner data, but nothing about how the points connect. The SBP loader doesn't read PARAMETRY_SPOJENI at all. So a "16" arc or a "15" circle reaches the drawing as a straight polyline through three points. I'll add a small enum with three values: straight, arc (first point to third through the second) and circle (through the three points). Each of the three line structs gets one field of it, defaulting to straight. I follow GDAL's VFK reading of the codes. Any other value, including "3", "4" and "11", stays straight, because GDAL's VFK driver reads every other value as joining the points straight.

The shape lives on the first point's row, so I read the column only for ordinal 1. PointLists carries it in a 2-bit field of its entry and hands it back from take() together with the range. The model's add functions take it as a defaulted parameter. BPEJ boundaries are always straight. Tests should pin the following:
- "16" and "15" map to arc and circle, and a quoted value is still recognised.
- A shape on a row other than ordinal 1 is ignored.
- Absent or unknown values stay straight.
- The shape survives a later row for the same position.